She can be shown at only one size. On a large or crowded screen a user may want her smaller or larger, and the context menu offers no way to choose. The wanted outcome is a "大きさ" entry placed between "寂しくても我慢" and "声を出さない", with a submenu of 50%, 75%, 100%, 125%, 150% and 200%. The chosen size should be stored with her other settings, and her pictures should stay sharp at every size.

The menu test pins down the full list of top-level captions in order, and the expected list currently ends "…予定設定...", "寂しくても我慢", "声を出さない", "-", "終了(&X)". The canonical order table in another file lists "MIGaman" and then "MIQuiet". A new size item has to go into both places, in the same position, or the order check fails. I am placing "MISize" right after "MIGaman" so the two submenus for her state sit together, with the quiet toggle after them.

I am making size a submenu of fixed percentages rather than a free value or a checkable toggle. That matches the style of the thread-priority and patience submenus next to it. The steps are 50, 75, 100, 125, 150 and 200. I am not adding "MISize" to the checkable list in this test, since the top item only opens its submenu. A hand-edited stored value such as 130, which is not among the offers, should leave no submenu entry checked and leave her at her usual size. In that case her size should stay QSize(208, 452), which the settings test covers.

In this test I pin down the caption and its position, and the exact captions of submenu("MISize"). Elsewhere, the HiDPI test checks window size, shape region, dial sharpness and balloon placement at every size. That test needs the scaled() helper to accept a fractional factor. Reading, storing and applying the setting to her geometry probably still needs a look in the stage and settings code.